Moving a file onto a shared network mount such as sshfs can go wrong. Where the file system has no way to rename without replacing, the move falls back to a hard link. On sshfs the two names of a link show different inode numbers and one link each, so the file can end up under both names, or with its old name lost. A move there must leave the file in exactly one place, never replace a file that is already at the destination, and report EEXIST when the name is taken. An integration test against a real sshfs mount should check this.

Right now renameWithoutReplacing tries renameAt2 with RENAME_NOREPLACE first. On EINVAL for a file it links the source to the destination, checks the result and removes the old name. If the link fails it goes to moveOntoPlaceholder only for EPERM, EOPNOTSUPP or ENOSYS, and passes any other errno through. On FUSE mounts like sshfs, each name of a linked file can get its own inode number, so the check that the two names are one file can't be trusted. The old name could belong to someone else while the move reports success. Some network mounts also refuse link with EIO, and today that error goes straight back to the caller. My fix: statfs the destination's parent folder and, when it has the FUSE magic, skip linking and use the placeholder. Separately, when link fails, only EEXIST is returned as is and every other error goes to the placeholder, which reports its own failures.

This needs a statFileSystem hook on SystemCalls so the fake can claim FUSE. Parent folder edge cases are a bare name (use ".") and root ("/"). Unit tests should pin down which call publishes the file: link on a local volume, rename on FUSE, rename after EPERM or EIO. An sshfs test should move a file to a free name and also onto an existing x.jpg. In the second case it must get EEXIST, keep "theirs" in b/ and leave a/x.jpg in place. Either way b/ must end up with exactly one file. The test is skipped when sshfs can't be mounted.